When the user presses Stop a second time while object information is reading a held call's object, the forced stop can be picked up by the message loop that runs while the client's object answers. Today that path does not end the held call. The log window also keeps its Stop, so the next call from a remaining client is ended as stopped. Answers the log window had already queued can be taken by a later call as its own. A forced stop should end the held call, clear the log window's stop state, and leave no stale answers, whichever path handles it.

Right now a forced stop reaches the main frame by two paths, and they do different things. The wait loop in WaitForLogView handles UM_FORCED_STOP inline: it zeroes g_nClients, shows the main window, clears g_bForcedStop and ends the call with ZV_ERR_FORCED_STOP. The message map's OnForcedStop zeroes the count, runs OnClientDisconnect, shows the window, destroys the object table and clears the flag. The message map path is a problem when m_nReadDepth is above zero. In that case a message loop inside a read of the held call's object has dispatched the message. The wait loop that owns the held call never learns of it, so the call stays held until something else lets it go.

I'll make OnForcedStop check the read depth first. If a read is running, it only sets m_bForcedStopPending and returns. The wait loop checks that flag at the top of each iteration. It ends the call with ZV_ERR_FORCED_STOP once the read has unwound. If the read throws instead, TraceCall's catch ends the pending stop after HandleError. I want to avoid tearing things down from inside the nested read, because the wait loop is still on the stack and depends on that state. Leaving g_bForcedStop set until then probably keeps the capture giving up meanwhile. Both paths then share one EndForcedStop. It clears the pending flag and g_nClients, shows the main window, tells the log window, drops stale answers and clears g_bForcedStop.

Telling the log window is the other half of the fix. OnClientDisconnect in the log frame keeps m_bStopRequested and m_bBreakRequested while it is paused, and nothing clears the Stop while clients stay. That means every later call would be ended as stopped. So UM_DISCONNECTED gets a DISCONNECT_STOP_ENDED bit, and the log frame has to test wParam as a bit mask instead of comparing it for equality. In OnForcedStop I set m_bEndingStop around the disconnect, so DisconnectFlags carries the bit and EndForcedStop does not send a second message. The wait loop path sends it explicitly. DropStaleAnswers takes UM_RESTART through UM_STOP out of the main frame's queue, since those answers belonged to the calls the stop ended. On the log frame side, OnStop should clear g_bForcedStop again when the post fails, or the flag would stay set with nothing to clear it.

Separately, the places that reset g_nClientId to 0 when the log is emptied, in ClearLog and CZavetraDoc::Clear, switch to RestartClientIds. That function starts a new round, so a client admitted before the emptying takes a fresh id at its next call. The comment in OnClientConnect gets updated to match.

The test should hold a call, request object info, and have the builder set g_bForcedStop, post UM_FORCED_STOP and pump messages, so the message map takes the stop during the read. A late UM_CONTINUE from another thread covers the case where the stop is never honoured. The test then expects Trace to return ZV_ERR_FORCED_STOP, the builder to have run once, and the last UM_DISCONNECTED to carry DISCONNECT_STOP_ENDED. It also expects g_nClients and g_bForcedStop to be 0, the main window visible, no object table and no message boxes.